Importing into a table file that does not exist yet currently writes an empty layout file next to it. If a layout file is already there, for example because the table was moved away, it overwrites that file. The operator's arranged layout is lost. A new table should only get an empty layout file when there is none beside it, and an existing one should be left untouched.

Today openImportTarget sets target.created when the table path neither exists nor is a symlink. saveImport then writes an empty LayoutData to check.layoutPath whenever created is true. Creation of the table is the only thing consulted, so a layout file already sitting at layoutPathFor(tablePath) gets replaced by an empty one. I don't want to stop writing the empty layout for new tables altogether, because a fresh table should still come with its layout file. I also don't want to reinterpret created, which may mean "new table" elsewhere.

So I'll add a separate writeEmptyLayout flag to ImportTarget. I'll decide it at open time, checking the layout path the same way the table path is checked, with exists plus isSymLink so a dangling link counts as present. saveImport then tests that flag instead of created, and the layoutPathFor call at open time needs the layout_file.h include. A test should put an arranged layout beside a missing table and run import. It should check that the table appears and that the layout file is byte-for-byte unchanged.